Two tests misbehave on Windows. The test that checks "today" against the local calendar date sets the time zone with POSIX-style names like "<+14>-14", which the Windows C runtime does not understand, so the extreme UTC+14 and UTC−12 zones are never actually applied. The decimal-comma locale test can throw when the C++ library accepts only the "C" locale by name. Both tests should run correctly on Windows and on POSIX.

Right now TodayIsTheLocalCalendarDate wraps its two blocks in ScopedTimeZone and passes "<+14>-14" and "<-12>12". The angle-bracket form for a zone abbreviation is POSIX. The Windows CRT's TZ parser expects a three-letter name followed by an offset, so on Windows the east/west comparison probably runs in a zone nobody intended. I'll keep the values in one place under an #ifdef _WIN32, using "XXX-14" and "YYY12" for Windows and keeping the POSIX strings elsewhere. That way both blocks refer to named constants and don't scatter conditionals through the test. The sign convention is the same on both platforms (a negative offset means east of UTC), so only the naming changes. The test should still show that the east and west results come out one after the other in the expected order.

In IgnoresACLocaleWithADecimalComma, std::locale::global(std::locale(found)) throws std::runtime_error on C++ libraries that only know "C" by name. The test then dies before it reaches the probe. I'll catch that exception and carry on. The C-level locale has presumably already been switched by whatever produced found, and the snprintf probe afterwards confirms that a comma is actually printed. So the real check still holds without the C++ global locale.